The save path that keeps a one-time ".bak" safety copy mixes its policy with POSIX system calls in one place. The same pattern repeats elsewhere: link following, the "folder does not allow creating files" message, and file-status stamping are each written separately for Linux and for Windows. The platform copies can drift apart in wording and behaviour. The safety-copy rules, the link-following rule and the user-facing refusal messages should each exist once. Only the raw system calls should differ per platform, so that a fix to the policy reaches every platform at once.

Today this file holds the whole safety-copy feature. `SafetyCopyPath` resolves the target through links and appends ".bak". `SaveWithSafetyCopy` does the rest. It calls `stat` to see whether the real file is a regular file. It asks `ReplaceRefusal` first, so that a save that cannot replace the file leaves no copy behind. It notes whether the ".bak" was absent beforehand, using `lstat` with `errno == ENOENT`, then copies. It prefixes the copy error unless the folder refused, and it clears `replaced`, `stamp` and `ownerNotice` when the copy fails. After writing, it either marks the copy as made or, if nothing was replaced and the copy is new, removes it. The policy and the `stat` calls are interwoven, so another platform would have to restate all of it.

I want this file to keep only the POSIX primitives the policy needs. The first answers "is this path a regular file", using `stat` so that links are followed. The second answers "is nothing at this path at all", using `lstat` so that a dangling link at the ".bak" name counts as present and is never treated as ours. Any error other than ENOENT also counts as not absent. The third is the existing careful removal: it unlinks the copy only if it is still a regular file whose inode and device match the stamp taken when the copy was made. That way a file someone else put there in the meantime survives. The save-with-copy logic itself moves into shared code, which I still need to place, probably alongside the header this file now includes. I considered keeping a thin POSIX `SaveWithSafetyCopy`, but that leaves the policy per platform, which is the problem.

Other files follow the same split. `ResolveTarget` is byte-for-byte identical in the Linux and Windows writers, so both copies go and one shared version remains. `CannotCreate` exists twice with the same messages. It becomes a single function that takes whether the folder refused, plus the system's reason text. Each platform then only maps its own error codes: EACCES/EPERM/EROFS on POSIX, ERROR_ACCESS_DENIED/ERROR_WRITE_PROTECT on Windows. `PreparedFile::Place` is reduced to its placing step, and the Windows flush-and-stamp steps become helpers.

Tests should pin down several cases. A new ".bak" is removed when the save is cancelled or fails without replacing. A ".bak" that already existed is left alone. A failed safety copy never reports `replaced`. When the folder refuses, the message is the plain folder message without the safety-copy prefix. For a symlinked target, the copy lands beside the resolved file. The refusal wording should match on both platforms.